Every test, bench and fuzz harness builds its own throwaway working folder. Each does it a little differently: some use mkdtemp, some getpid plus a serial, some random names, each with its own cleanup. Some of these calls are POSIX-only. I want one shared way to get a temporary data folder, so these setups behave the same everywhere.

Today the bench's generatedLongList defines a local ScratchList struct. It takes its folder from makeScratchFolder("words"), writes the generated list to Date/Words.txt, and removes the folder in its destructor. It keeps the struct as a function-local static, then changes into the folder before each run. The game tests, words tests, app fixture and fuzz helper each have their own near-copy. Now that the project layout is moving from game/ and platform/ to base/ and backends/, it is the moment to fold these into a single ScratchFolder under tests/support.

For the bench, the folder must outlive every benchmark iteration. It must also not change the working directory when built, because the bench calls current_path itself and then goes back through enterSourceTree. So I build it static with ScratchFolder::Enter::no, give it a "bench-words" name, and write the list once through a static initializer that calls list.write. Two things should be checked: that write creates the Date parent as needed, and that the static's destructor still removes the folder at exit. If makeScratchFolder has no other callers left, it can probably go from bench_support. I should also confirm the bench still reads the generated list under the Hard draw.